Attribute values in SVG files are trimmed only of plain spaces. A stop offset written with a tab or a line break around it, such as "&#9;0.7&#10;", is read as 0 and then raised to the previous offset, when it should read as 0.7. The same applies to viewBox, rx/ry "auto", gradient coordinates, gradientUnits and href. File content should accept all SVG white space around values, as other renderers do.

Today ReadStopOffset, ReadEitherSpelling, ReadOwnCoordinates, ReadOwnUnitsAndSpread, ReferencedGradient, the ellipse radius "auto" check and ReadDocumentSize all pass attribute text through TrimBlanks. That function strips only U+0020. Its comment says it is meant for host parameters and names, not file content. So a leading tab or trailing newline is left in the text and the parse fails. For offsets the value falls back to 0 and is then clamped up to the largest offset before it. There is already a TrimWhiteSpace that removes CSS white space at both ends, which is the right tool for file data. I'll switch these call sites to it rather than widen TrimBlanks. For the host's text (rectangle names, keywords, file names) a tab is part of the name and must survive. I'll reword the TrimBlanks comment so it says that, and point file content to TrimWhiteSpace. The other callers of TrimBlanks in the project probably still need a look for the same mix-up.

The test should fix the offset case specifically. A seventh stop with offset "&#9;0.7&#10;" in the "syntax" gradient must read as exactly 0.7, not as 0.6 carried over from the "+60%" stop. The existing expectations for the earlier stops must stay as they are, so the count becomes 7. I'll also update the comment above the check to say that tabs and line breaks around a number are accepted.